The full-duplex bulk SSL test declares its transfer size as a local constant and captures it by value in the exchange lambda. Some compilers flag or disagree about that capture. The test should build cleanly everywhere while still sending and receiving 4 MiB each way.

In fullDuplexBulkDoesNotStall, size is a local const int set from a constant expression, and the exchange lambda captures it explicitly with [size]. Inside, nested [&] lambdas pass it to QCOMPARE and recvall. Compilers disagree about a const integral local like this. Some treat using its value as needing no capture and probably warn that the explicit capture is unused. Others want it captured, or get confused when nested lambdas refer to it through the outer one.

Declaring size as static const int gives it static storage, so no lambda needs to capture it at all. The exchange lambda can then use an empty capture list, and every compiler reads the name the same way. The value stays 4 * 1024 * 1024, and fromServer, fromClient and the checks all still use it, so what the test pins down does not change. Both directions must still move the full size without stalling, and each side must receive exactly what the other sent.